Batch runs with several jobs can open many large documents at once and exhaust the machine's memory. Users want a --max-memory option that caps the memory the documents running together may take, with a sensible default and sizes like "512M" or "1.5G".

Today BatchOptions carries a job count but nothing that bounds memory. Nothing bounds what the concurrent documents consume, so a high --jobs value on big files can run the machine out of memory. The engine side is probably gaining a memory budget in its limits and a per-path estimate, so the CLI needs a value to feed into that. I'm adding a maxMemory field as a uint64_t, since byte counts can exceed 32 bits. I'm declaring DefaultMaxMemory, a quarter of physical memory, so the default adapts to the machine rather than being a fixed constant. I'm also declaring ParseSize for human-friendly input. The header needs <cstdint>.

ParseSize accepts a bare byte count, the suffixes M and G, and fractions such as "1.5G". Anything else returns nullopt, so ParseArguments can report a usage error. The edge cases need care. Should lowercase suffixes be accepted? Empty text, negative numbers, stray characters and values that overflow 64 bits should all be rejected. A fractional size must round predictably. Tests should pin down each documented example, reject malformed input, and check that omitting the flag yields the default. The usage text probably needs a line describing the option.